The application-removal code (the item labels, the related-file search and the moves into the Trash) lives under the trash folder, and its functions keep inherited names like makeDelAppPath. That makes the code hard to find and read. It should sit in its own removal area with descriptive names, and this benchmark must keep building and measuring the same work.

This benchmark includes the item-label and related-file-search headers from the trash folder. It times makeDelAppPath against du, and relatedFiles against a find-based search. The warm-up checks that the label for home matches the one built from du's kilobyte count before the five timed rounds. Those headers are moving to a removal folder, and the label function is being renamed itemLabelFor. So the two includes and both call sites here must follow, or the benchmark stops compiling.

I only rename here and leave the measurement alone. The arguments stay (home, files), the du invocation is untouched, and relatedFiles keeps its argument order; only its parameter name in the source changes. The itemLabel helper that formats du's size keeps its name, so the comparison still pits the same two things against each other. I'm not leaving a makeDelAppPath alias around for the benchmark, because a stale name would hide the move. A plain build of the benchmark is the check that everything still links.